The surface colour cache can hand back stale pixel values. If a new SDL pixel format happens to sit at the same address as the old one but has different channel masks, the frame gets drawn with the wrong colours until the palette changes. Separately, when a row lies beyond the available source data, the dump still forms a pointer past the end of the source buffer. Both should go: colours must follow the real format, and no out-of-range pointer should be formed.

LLS_UpdateSurfaceMap skips rebuilding s_map when it is already valid, the format pointer is equal, the byte orders match, and LLS_ColorTable is unchanged. A format pointer says nothing about its contents, though. SDL can free a format and allocate a new one at the same address, and the masks can differ. In that case the cached colors, and probably the identity and black values too, are wrong. A deep compare of the whole SDL_PixelFormat would pull in fields I don't care about, like refcount and the palette pointer. So I'll store the R, G, B and A masks in s_map, compare them with memcmp next to the pointer check, and copy them in when rebuilding. I keep the pointer check so the existing behaviour holds whenever the masks match.

In LLS_DUMP, the non-scaled branch clamps srcCount to between 0 and W. It still computes src + y * W even when that row is entirely past available, and that can be beyond the buffer, which is undefined pointer arithmetic. I'll set srcRow to nullptr when srcCount is 0. LLS_LookupRow then runs with a count of 0, which I should confirm never dereferences its input, and the fill zeroes the whole row. A test should reuse a format address with swapped masks and check that the colours are remapped, and dump with a short source to get zeroed trailing rows.